A line series of a couple of thousand closely spaced points, drawn with a wide round pen (a sound sensor sampling a thousand times a second, say), is slow to draw on screen. Each short, jagged segment is stroked with antialiasing, so it costs far more than the picture needs. I want such lines drawn much faster on the chart's cached picture while still looking like every point was stroked: the same area painted, differences only at the edges. Printing should keep the exact stroke. The existing check, which covers only a very long, densely sampled line, should also cover these close-packed lines.

Today `DrawPath` handles a sparse path, one that keeps the real points rather than per-column envelopes, by stroking it point to point. It turns antialiasing on only when the path has at most 1500 points. Under that limit, a line whose points sit closer together than the pen is wide gets the expensive treatment. Every segment is shorter than the pen, each antialiased piece overlaps its neighbours, and the rasteriser fills hundreds of overlapping shapes to produce what is really a band. The only test, `EnvelopeDrawingLooksLikeEveryPointDrawn`, renders 200000 points, which always takes the dense envelope route, so nothing exercises this case.

I want to fill the area a round pen covers as one simple polygon. When the x values never decrease and every step is at most half the pen's radius, that area is close to the union of discs centred on the points. Walking columns at each point's x, and a few extra columns past each end for the caps, I take the lowest top and highest bottom of the discs within reach. That gives an upper and a lower edge, which I join into one outline. I considered two cheaper options. Turning antialiasing off for these lines, or lowering the 1500 limit, would visibly change how they look. Thinning the points would change the shape. The polygon keeps the look within the point spacing.

The fill only applies when it is faithful. It needs a round cap, a pen wider than 2, antialiasing already chosen, and drawing onto the cached picture. A new `cached` argument to `DrawPath` carries that last condition, so the printing path still strokes. Every caller needs a look so it passes the right value. In the outline builder I have to reject fewer than two points, any decreasing x, and any step larger than radius/2, and fall back to the stroke in those cases. The pen has to be swapped for a brush of its colour and restored after the fill.

The test becomes a table of rows, each rendered both ways with a `SCOPED_TRACE` on the count. The original 200000-point dense row stays. I add 2000 points at step 0.5 with both low and high noise, and 1400 points at step 0.7 with very little noise, which should stay under the antialiasing limit. The two 2000-point rows are above the 1500 limit, so they probably cover the non-antialiased route instead. Whether these steps actually land within radius/2 depends on the pixel scale and the series' default pen, which I still need to confirm is wider than 2 with a round cap. Otherwise the rows would quietly test only the stroke.

The assertions stay the same: differing pixels under red/25 and the painted-area difference under red/25. The minimum red count drops from 10000 to 5000, since a calm line of fewer points may cover less. The `BytesHeld` bound only means something for the long series, so it applies only to rows over 100000 points, scaled by the count. Saved renders get the count in their file names so the rows do not overwrite one another.